The software renderer draws every frame from scratch: it clears the canvas and draws the whole object list again, even when nothing on screen has changed. It then compares the full canvas against what the window shows before it decides whether to present. A game that sits on a still picture, such as a menu or a text box waiting for input, therefore keeps paying for full redraws and full-frame comparisons. I want an unchanged scene to cost almost nothing per frame. The picture must stay exactly what a fresh drawing would give, whatever changed in between, including text and effects drawn through the graphics hooks.

Today `ComposeSoftScene` always clears `g_pWindowCanvas`, runs the animation and text-reveal hooks, draws the chosen list and runs both glyph passes. `PresentSoftFrame` then memcmps all of `g_shown` against the canvas, and only skips the copy and `ShowWindowImage` when the two match. That check saves the window work, but the drawing and the compare still run on every frame. Nothing records whether the canvas already holds the current picture, so there is nothing to reuse.

The cheapest reliable signal is a scene-change counter, `g_dwSceneChanges`, which `NoteSceneChanged()` bumps. The object-list code already gets calls to it in `InsertAt`, `RemoveAt`, `SwapEntries`, `ResetObjectLists`, `ClearObjectList` and the delete markers. The per-object setters (position, zoom, alpha, tint, show bits, source rect, centre, priority) have to call it as well, and I still need to go through each of them. In the renderer I remember two things when I compose: whether the canvas was drawn from the live list, and at which scene count. If both still hold, `ComposeSoftScene` returns at once. The snapshot list is always drawn, because its contents are not tracked by the counter.

Hooks are the hard part. `update_text_reveal`, `draw_glyphs_soft` and `update_animations` can change the picture without touching the object list, so while any of them is set I must draw every frame. The exception is a layer that declares it calls `NoteSceneChanged()` whenever its output changes. For that I add `text_notes_changes` and `effects_notes_changes` to `GraphicsHooks`. I considered a dirty flag set by each drawing path, but the hooks belong to other layers, and letting them opt in explicitly is safer than assuming they behave. The text layer now installs its own hook members one by one, so it no longer wipes out the effects hooks.

For presentation I give the canvas a version number. Every real drawing into it bumps `g_canvas_version`, and `PresentSoftFrame` records the version it handed over. If the window is current and shows that same version, the memcmp is skipped entirely. Other paths write into the canvas outside a normal compose: `DrawPriorityRangeSoft`, `ComposeSoftThumbnailScene` and `InitSoftRenderer`. Each of these must bump the version and drop the "live" mark. `PresentSoftRect` copies only part of the canvas, so afterwards the window matches no single version, and I set the presented version to 0. `SaveSoftThumbnail` draws the thumbnail scene and then copies the saved frame back. Because the pixels are identical afterwards, I restore the live flag and scene count. The version stays bumped, so the next present falls back to the memcmp, which finds the frame equal.

Edge cases I watch for are these. A compose from the snapshot list must not be mistaken for a live one. A canvas drawn before the renderer is reinitialised must not survive it. Restoring the thumbnail must not leave the canvas marked stale, and a partial-rect present must not make a later full present think the window is up to date.

The tests need two things. The first is a direct check: place a mark in a canvas pixel, draw a still frame and see that the mark survives. Then move an object, or install a non-declaring hook, and see the mark cleared. With declaring hooks, check that the mark survives until `NoteSceneChanged()` is called, and count the glyph passes. The second is a randomized run over object operations, list clears, priority-range draws, transitions and thumbnails. After each step it compares the kept frame with a freshly drawn one. The fresh frame is forced through a testing switch, `SetSoftFrameReuseForTesting`, that turns reuse off.